The reports tab has no way to show how a single project's messages were delivered. Users want a "Delivery of a project" report for the project chosen in the composer's project list. It should list each message with its send time and delivery state, plus counts of delivered, pending and failed messages. If no project is chosen, the tab should warn the user instead of running the report.

Today ListBox1Click takes the chosen entry, runs Reports::runReport with today's date, and titles the preview from entry.title, falling back to listText. Every entry is a fixed statement. A project's delivery report needs a project name, and runReport alone has no way to get one. The catalog's new entry 13 carries a statement and title with a %1 placeholder, so runReport probably throws BrivoraError for it. I have to branch before that call. When entry.isOfAProject(), I read project_name from the current row of m_dm.q_prj, the composer's project query, and call runProjectReport with it. I set m_title from titleFor(project).

The edge cases are currentRow() below zero and an empty name. In both cases I warn through m_dialogs with NoProjectText and return without setting a report, so the viewer stays empty. This needs the DataModule include. The test should check three things: the warning appears with no project, nothing gets rendered, and after a project is inserted and selected, rpt_proj_detail's SQL equals statementFor of that project. The dialog count then rises by one.